When a sequencer or filter template file is damaged, for example with bytes cut out or inserted in the middle, loading it still adds templates. Every template after the damage is then stitched together from pieces of two records, and sending one of them puts a corrupted program into the instrument. A file that is cut short, with its closing marker missing, is also accepted. A damaged template file should be refused as a whole. The user should be told why, and the current template list should be left unchanged. Sound files, empty lists and files of the other kind should behave as they do now.

Today `F_LOAD` calls `Load_Sequencer_Templates` or `Load_Flt_Templates` on the file data and only checks whether the count is zero, in which case it says nothing was found. The loader has no way to say "this file is broken", so a payload that does not fill whole records, or that never reaches its closing marker, is probably sliced into whatever records fit. I want the loaders to take an optional out-string for the damage reason. When that string is set, nothing is added. There are two reasons: "it is damaged (its templates do not fill whole records)" and "it is cut short (its closing marker is missing)". The empty string means the file is fine. The caller then writes one message of the form "\"name\" was not loaded: <reason>. The templates are unchanged." and falls back to "nothing found" only when there is no damage and nothing was added. Sequencer and filter then share one path.

Returning a negative count instead would be simpler, but callers also need the reason. The reason stays separate from "nothing found", because an empty list and a file of the other kind (filter markers offered to the sequencer loader) are not damage and must keep reporting an empty reason. One edge case is subtle. A template's own bytes may happen to contain the closing marker's bytes, and that must not end the list early. So the end marker has to be found by record boundaries, not by searching for the first match.

The test runs a table of cases: an empty list, another kind, bytes cut, bytes added, a missing closing marker, and a sound file. Each case checks the returned count, the exact reason text and that `SEQ_COL` holds only what was added. The test also checks that the template carrying the marker bytes comes through intact, and that `Load_Sequencer_Templates_Data` on a truncated payload adds nothing. The window tests separately check that the prompt is shown and that the list file is not rewritten.